The RPS batch file built for the prefeitura has several gaps. Taxpayer numbers made of one repeated digit pass the check-digit test though they name nobody. The new alphanumeric CNPJ, coming in July 2026, is rejected. Windows-1252 characters and line breaks go into a file that must be printable ISO-8859-1. The provider's IM is padded and cut to 8 characters without being checked. Each of these needs to be caught or fixed.

Right now the header's IM field is made with ZeroPadLeft(im, 8).substr(0, 8), so "ISENTO", a formatted "123.456-7" or a ten-digit number all end up in the header as something that looks plausible. I want the header's 8 digits to be built in one place that says what is wrong when it fails. That place strips the ".", "-" and "/" that group the digits and ignores blanks at both ends. It then reports empty (no digit at all), other characters, more than 8 digits, or all zeros, and otherwise zero-fills on the left. The batch writer can then refuse with a clear reason. The problem goes in an enum instead of an exception so the caller picks the message. For buyer numbers, ClassifyTaxpayerNumber accepts 11111111111 because its check digits work out, so I add a separate repeated-digit test. It also throws on letters, so the alphanumeric CNPJ gets its own check. Letters are allowed only in the first twelve places, each character is valued at its code minus 48, and the existing CnpjCheckDigitsMatch is reused. This also holds for the all-digit form.

For text fields, I map CR LF or a lone LF to "|", other control bytes to a blank, and the 0x80–0x9F bytes to plain forms: dashes and bullets to "-", curly quotes to straight ones, the ellipsis to "...", the euro to "EUR", and anything else to a blank. Tests should pin down repeated digits, alphanumeric cases including lowercase letters, letters in check positions and wrong lengths, and every byte from 0x00 to 0x1F and 0x7F to 0x9F.